On machines without a graphics card, showing the game's frames takes more time than drawing them. Each time anything on screen changes, even a cursor blink or one line of text, the whole frame goes to the window again, and the window is cleared and redrawn in full. An idle editor is already cheap because unchanged frames are skipped, but ordinary play and editing still cost far too much per frame. Presenting should cost roughly in line with how much of the frame changed. Users who choose a renderer through the environment must still get the one they chose.

Right now `OpenWindow` sets only the scale-quality hint, so SDL picks whatever renderer it likes. On a machine without a GPU that is often an emulated accelerated renderer, or a window texture layered under one, and each frame then pays for an upload and a redraw on top of the memory copy. `Present` calls `Remember`, which copies the primary row by row into `shown` and returns only whether anything differed. `Show` then uploads the whole surface with `SDL_UpdateTexture` and a null rect, clears the output to black, copies the texture into the letterbox and presents. So a one-row change costs the same as a full repaint.

I want two things. First, I will set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created. The frames are already built in memory, so the software renderer can hand them straight to the window. `SDL_SetHint` uses normal priority, so an environment variable still overrides it, and that keeps the user's choice working. Second, `Remember` already walks every row and compares each one until the first that differs, so it can report which rows changed at almost no extra cost. I will have it return the half-open range of rows from the first changed row to the last one plus one. When the width or size differs from the kept copy, every row counts as changed. `Present` calls `Show` only when that range is not empty.

I considered tracking a list of separate dirty rectangles or spans. One bounding range of rows is simpler, and `SDL_UpdateTexture` takes exactly one rect. Unchanged rows between two changed ones get uploaded again, which is harmless. It also avoids having drawing code report its own dirty areas. I will likewise skip the black `SDL_RenderClear` unless the letterbox leaves bars. When the box covers the whole output, the copy overwrites every pixel anyway.

There are a few edge cases. A newly created texture has undefined contents, so when `Show` recreates it because the size changed, it must widen the range to the whole height. The upload rect starts at `Row(first)` and uses the surface pitch, so it stays inside the surface. `ShowAgain` redraws the last frame without going through `Present`. It needs to upload everything, and it must also call `Remember` first. If it did not, the kept copy could lag behind what the texture holds. Then a row that changed and later returned to its older content would compare equal to the stale copy and never be sent again, leaving wrong pixels on screen. The rule I am keeping is that the texture always holds what was last remembered.

`Row` on a non-const surface now counts as a write for the colour-key run cache. `Remember` reads the primary through it, so each present bumps that counter. That is probably harmless, since the primary is unlikely to carry a key, but it is worth a look.

A test should pin down the row ranges. An identical frame must lead to no `Show`. A change in a single row must give a range of just that row. Changes in two distant rows must give a range spanning both. A size change must give the full height. After `ShowAgain`, a following `Present` of the same frame must find nothing to do. Where a dummy video driver is available, it would also be good to check that the texture's pixels match the primary after a sequence of partial updates.